When a product import stops on a failure, the rows accepted just before it should still be written. The flush that runs before the failure is reported should leave that written work in place, not discard it afterwards, and failed imports should still report the original failure.

Right now write_batch moves pending_rows_ and batch_rows_ into const locals and then clears both members by hand, which leans on moved-from vectors being empty after clear. I'd rather use std::exchange with an empty value: it takes the contents and leaves each member empty in one step, so once write_batch starts, nothing pending is left behind whether it rewrites by statements or writes the batch. It needs the utility header.

Because write_batch already empties its buffers, the drop_batch call after the try/catch in write_batch_before_failure is redundant at best. It probably also throws away batch state that the flush has just written or still needs. I still need to check what drop_batch does beyond clearing, and whether other callers rely on it. A test should import rows, force a failure partway, and check that the earlier rows are stored and the original failure is the one reported.